The hash key that FieldCurve computes for a field residue is taken straight from its stored words. The Montgomery field can hold the same value in two forms, so equal values can get different keys and lookups can miss. Equal values must always hash alike.

Today `key` reads the low 64 bits of the residue exactly as stored: `x[0]` when a word is 64 bits or wider, and otherwise `x[0]` or `x[1]` and `x[0]` joined. The field's products, however, may leave the value plus M rather than the value itself. The field's own `equal` and `isZero` already look through that. Two residues that compare equal can therefore disagree in their low words, and any table keyed on `key` treats them as different entries. That can probably defeat collision or match checks that rely on the hash.

The fix is to hash a canonical form. I take `field_.least(x)` and read the same words from it as before, so the word-size branches stay unchanged. I avoid comparing with `equal` at lookup time because the hash itself has to agree for equal values. A test should build a residue from a product that lands on value plus M, and a loaded residue of the same value. It should check that both give the same key, both for a single-word modulus and for a modulus of two or more words.